When the host is on more than one network, a local file pushed to a renderer is offered at a URL the renderer cannot reach. The URL seems to name whichever host address comes first rather than the host's address on the renderer's network. A renderer whose URL base ends in "/" should be handled the same way. The pushed URL should name the host address that shares a network with the renderer, so the renderer can fetch the file. This matters on machines with VPNs, containers or a second adapter, where pushing otherwise fails without any clear sign.

As I understand it, the push path builds the media server URL from the host's local IPv4 addresses, probably taking the first entry of getLocalIpv4Addresses without regard to where the renderer lives. On a host whose list reads 10.78.0.1, 10.77.0.201, 10.77.0.1, that gives the renderer at 10.77.0.2 an address it cannot route to. The fix is to parse the renderer's host out of its URL, which may be a bare base ending in "/", and choose the local address whose network contains it. That needs each local address together with its netmask, not just the dotted address. The 10.77.0.201 entry is a trap: it looks close, but it must not be chosen. Probably its netmask does not take in the renderer, which is why the test expects 10.77.0.1.

I could instead open a UDP socket toward the renderer and read back the source address the kernel picks. I prefer matching on netmasks for two reasons. The same list can then serve --interface and --address, which should narrow the choices to one address while keeping its mask. And when no local address shares the renderer's network, the push can fail with a clear message instead of guessing. The answer to a phone's search needs the same choice, made against the sender's address, so the discovery side has to change with it. The address-list unit test should also check that each netmask is ones followed by zeros.

The test should set up the second network and assert the exact order of addresses, so it is known that the first address is the wrong one. It should then check three things: the pushed URI matches http://10.77.0.1:<port>/1?<ten digits>, the session reports one "完成", and the renderer fetches the whole file from that URI.